The DASKR options setup always picks the direct linear solver. It sizes the work arrays for a dense finite-difference matrix, even though the Krylov settings and the incomplete-LU preconditioner are already in place. Large DAE systems, such as a 2-D heat equation with algebraic boundary rows, should run on DASKR's iterative road. The work lengths reported to the caller should match what the solver checks on its first call for that method. The iterative results should agree with the direct solver and the exact solution.

Today InitDaskrOptions sets info[11] to 0, the direct method. It then computes lrw and liw by hand: 60 plus a column count times n, plus n squared or a banded term depending on info[5], plus n for INFO(16). The integer length is 40 + n plus the ID and constraint extras. These are the direct method's lengths. They are wrong once INFO(12) is 1, because DASKR then wants the Krylov vectors and the Hessenberg storage. It also wants the preconditioner's LENWP and LENIWP instead of a matrix.

I set info[11] to 1. I could write the Krylov formula inline here as well, but the solver's LayOutWorkArrays already computes the same quantities when it validates lrw and liw. Two copies would drift apart. So I factor the solver's formula into a shared KrylovLengths in the daskr header. It takes neq, the maximum order, nrt, maxl, kmp, lenwp, leniwp and info, and returns the real, integer and krylov (LENWM − LENWP) lengths. I call it here with nrt 0, g_kept.maxl, g_kept.kmp, lenwp and leniwp, and m as the order. LayOutWorkArrays calls it too. Its INFO(16) extra moves into the direct branch and into the helper, so each path adds it exactly once.

The lengths come back as long and are narrowed to int for lrw and liw. Tests should run a 2-D heat problem through DIntegrate, DIntegrateStep and DaskrIntegrate on both roads and compare against the closed form. An existing algebraic-constraint check probably needs its bound relaxed to the 1e-8 integration tolerance for the iterative case.